Normalizing a text line (upper-casing a–z in place and copying the non-space bytes into a compact buffer) runs one byte at a time through two data-dependent branches. On lines that mix letters and spaces those branches mispredict constantly, and the routine is hot enough for this to matter. It should be much faster on x86-64 processors with wide vector instructions, and it must still produce exactly the same line and compact length on any x86-64 machine and on other architectures.

Today `normalize_text` clamps the work to the smaller of the two spans. For each byte it subtracts the case difference when the byte is between 'a' and 'z', and appends the byte to `compact` when it is not a space. Both decisions depend on the text, so mixed input keeps the branch predictor guessing, and the loop never handles more than one byte at a time. Building the whole binary with `-mavx512` is not an option because it has to run on baseline x86-64. So I plan per-function `target` attributes together with runtime `__builtin_cpu_supports` checks. An AVX-512 kernel can use masked loads and stores and `vpcompressb`. An SSSE3 kernel can squeeze each 8-byte half with a pshufb driven by a table. A portable branch-free loop covers everything else.

I'll put the choices in an ordered table behind `normalize_kernels()`: avx512, then ssse3, then portable. `normalize_text` runs the first kernel whose check passes. Exposing the table, declared in a new `normalize_kernels.h`, lets tests run every kernel the machine supports, not just the one dispatch picks. The portable loop stores every byte at the write index and advances only past non-spaces, then puts a zero at `length` if room remains. Bytes in `compact` past `length` therefore aren't preserved, and the SSSE3 kernel writes zeros there too. Callers probably read only the first `length` bytes, but I should check that.

Tests should compare each available kernel with the portable one, for both the modified line and the compacted prefix. Inputs should include empty lines, all spaces, no spaces, and lengths just around 16 and 64 to exercise the tails. They should also cover the bytes next to the range, '`' and '{', bytes at 0x80 and above (which matters for the signed compare in SSSE3), and a `compact` span shorter than `line`.